The "every channel: <column>" field always shows an empty value, even when channels exist and hold data. Someone about to set a column on all channels at once cannot see what is there now. It should show the value the first channel in use currently has for that column, and stay blank only when no channels exist.

In channelKeyField, the "every channel" branch has a working storeChecked that writes to all existing channels, but its text lambda just returns an empty string. The per-channel branch already reads a value: it works out the field code from the column's position in kChannelColumns minus kFirstField and calls ChannelStore::getText with the zero-based group and channel. A column shared by many channels has no single value. I could show a value only when all channels agree, or use some "mixed" marker. Showing what the first channel from existingChannels() holds is simpler and gives a sensible preview, so I am doing that. existingChannels() already yields zero-based pairs (storeChecked adds one to each), so I pass them straight to getText.

Edge cases: with no existing channels the text stays empty, and a missing value falls back to "" through value_or. I am computing the code the same way in both branches. The per-channel branch currently subtracts static_cast<long>(kFirstField) inside the iterator difference. I am casting the difference to size_t first and then subtracting kFirstField, which keeps the two branches identical. A test should check three things: with several channels the shared field's text equals the first channel's value for that column; with none it is empty; and after storing through the shared field the text reflects the new value.